When a host trusts the local shell in a terminal, that trust stays in force even after the user runs a remote-login client such as ssh inside it. While such a client has the foreground, the remote side's clipboard reads, screen read-back and file transmissions are answered from our local data just as the shell's own would be. The terminal should stop trusting the child while a remote-login client is in the foreground. Separately, a paste that the child does not take is lost silently. The user should see a short notice over the terminal saying the paste was too large or was not being read.

Right now the view forwards every typed or pasted byte through `process_->send` once the process is running, with no distinction between the two. Trust is whatever the host set, and the view never looks at what is actually running on the pty. The host only knows that it started a shell. It cannot tell when a foreground job becomes ssh. So the check has to happen in the view, at the moment a query arrives. I'll override `isProcessTrusted` to return `processTrusted()` and not `process_->foregroundIsRemoteLogin()`. Computing this on every query, rather than caching it or flipping a flag when a job changes, means the answer follows the foreground as it changes. Once ssh exits, the shell's own queries, for example from a sourced script, are answered again.

For pastes, `send` should check `sendingPaste()` and route those bytes through `process_->sendPaste` with a frame. For a bracketed paste, the frame keeps the start and end markers, so a paste cut short still closes its bracket and later keys are not taken as part of it. A paste that starts with ESC, such as a kitty key event, is treated as all header so it is never cut. The process reports a dropped paste back through `pasteDropped`. The view then shows a plain-text label in inverted colours that does not take mouse events, and a single-shot timer hides it after `inputNoticeDurationMs`. The label is made lazily on the first notice, so the accessor returns null until then. It is a child widget, so I need `resizeEvent` and `placeInputNotice` to keep it placed when the view changes size.

Tests should cover these cases. A trusted shell running a program named ssh gets nothing for clipboard reads, read-back or file transmission, while the same queries from the shell itself are answered. Trust should be asked each time it matters, not once. The notice should show the right text for each reason and hide after the set duration.